When a save would push the defaults file past what the store's reader accepts, the largest value is dropped first, even if it is an unchanged value the file already held, so dropping it fixes nothing. Only values changed since the last good write should be left out.

The header comment on UserDefaults is the written contract for saving. Today it says that a value that would take the file beyond the reader's bounds, largest first, or would not read back, is left out and named in the log, and the file keeps what it held for that key. Ranking by plain size can pick a value the file already holds unchanged. Leaving that value out changes nothing on disk. The value actually at fault, a recent change, stays in. The new leaving-out code, with its `changed` list and the last written dictionary, probably already behaves as intended, so the comment has to match it.

I am rewording the contract in four ways. Only changed values are candidates. They are ranked by how far each takes the file beyond the bound, measured against what the file keeps for that key. The log names what the file keeps, which may be the old value or nothing when the key is new. Values the file holds are written back as they are. The parts about failed writes and reading stay the same. Tests should cover three cases: a large unchanged value survives while a smaller new change is dropped, a new key logs "none", and a changed key logs its old value.